The menu's submenu popup always opens directly to the right of the menu, at a row offset. Near a screen's right or bottom edge, or on a multi-monitor setup, it can land partly off-screen. It should stay fully within the usable area of the screen the menu is on.

Right now RecreateSubPopup moves the sub popup to origin.x() + w_, with a vertical position of origin.y() plus h_ times SubPopupOffsetRows(row, count). Nothing checks that against the screen, so a menu near the right or bottom edge pushes the submenu out of view. The function popup and the warning dialog are getting the same treatment through a shared placement header. I will use its available-area lookup here too and add a submenu-specific placer. A generic clamp-inside is not enough for the submenu. It needs to know the parent popup's rectangle (origin and size()) so it can flip to the left side when there is no room on the right instead of covering the menu. It is also given a second vertical anchor, origin.y() + h_ * (row + 1), the bottom of the chosen row, which is probably used when the preferred top does not fit.

Edge cases to test: a menu at the right edge, where the submenu should flip to the left; a menu near the bottom, where the submenu should move up but stay tied to the row; the area taken from the screen under the menu's origin on a multi-monitor setup; and an unchanged position when everything fits. The show condition on WindowHeight() stays as it is.